The ACL condition and action vocabularies are each described several times over. There is one private table of rows, and beside it a function-pointer array and a name/args word array that copy it entry by entry, with the indices typed out by hand. Adding, removing or reordering a condition or action means keeping three places in step, and it is easy to miss one. If that happens, the help text can silently drop entries, or a condition can end up with no handler. I want each vocabulary to have one exported table that help, parsing, listing and rule setup all read directly.

Right now the condition file keeps `cond_rows` inside its anonymous namespace. Each row has a name, an args string, an `acl_pkind` parse kind and a handler. Outside the namespace it builds `acl_cond_fns` from `F(0)` through `F(47)` and `acl_cond_words` from `W(0)` through `W(47)`, plus a `{nullptr, nullptr}` terminator. The action file does the same with `action_rows`, `acl_action_fns` for indices 0 through 30, and `acl_action_words`. There are also two leftover macros, `ACL_ROW_WORD` and `ACL_ROW_FN`, that nothing seems to use. The header exports only the derived arrays, so other files never see the real table.

The trouble is those hand-written index lists. If `ACL_CONDITIONS` grows and nobody extends the `F`/`W` lists, the tail of each mirror array is zero-filled. The help loop in `cmd_help` stops at the first null name, so the new condition would quietly vanish from help. `acl_condition_add` would also copy a null `fn` out of `acl_cond_fns`. If the count shrinks, the extra initializers only fail to compile, which is the less dangerous direction. Either way the copies add nothing, since every value already sits in the row table.

So I'll stop copying and export the row tables themselves. The header gets `acl_cond_row` with name, args, kind and fn, and `acl_action_row` with name, args and fn. It declares `acl_cond_rows[ACL_CONDITIONS]` and `acl_action_rows[ACL_ACTIONS]`. In each source file I'll close the anonymous namespace before the table so that it gets external linkage. The `c_*` and `a_*` handlers stay internal and are only referenced from the initializers in the same file. `kind` becomes a `u8` in the header, because `acl_pkind` is probably private to the condition file. The `switch` in `acl_cond_parse` still compares it against the `PK_*` values. I'm not going to export the enum just to type that one field.

Several other places have to change along with it. `acl_cond_list`, `acl_cond_parse`, `acl_action_list_form` and `acl_action_parse` switch to the renamed tables. `acl_condition_add` and `acl_action_add` take `.fn` from the row. `cmd_help` uses a range-for over each array instead of scanning for a sentinel, so the terminator row goes away. For actions, a null `args` still prints as empty. I'll note in the header that a null args means the action takes no parameter and lists none. Every action row I'm keeping supplies a string, but the help code keeps the null check anyway.

One edge case remains. The tables are still sized by the constants, so if there are fewer initializers than `ACL_CONDITIONS`, the trailing rows are zero. The range-for would then hand a null name to `printk`, and a null handler would reach the add path. That is the same failure as before, just in one place now instead of three. A compile-time check that the row count matches the constant is worth considering while I'm here. The parse loops still bound themselves by the constants and compare against each row's name, so their behaviour doesn't change.

For tests, the help output should list every condition and every action, in table order, with the same name and args text as before. Parsing each vocabulary word should give back its index. After `acl_condition_add` and `acl_action_add`, the stored `fn` should equal the row's handler for every type and code. Parsing a condition and listing it again should give the same text, so the `kind` dispatch is covered. Unknown types should still list as "unknown (n)".